The printf-style formatter makes up too much of the DOS build's code, and every character it emits goes through a callback that carries an opaque context pointer that only the sprintf path really needs. The formatter should take up less code in the DOS build, and callers (printf, sprintf and any others) should no longer pass a context pointer. Output must stay the same: %s, %d with a width and optional zero fill, negative numbers with the sign placed correctly, %% and unknown conversions, and the returned character count. Size matters here because every byte of the resident binary counts.

Today format takes a PutCharacter callback plus a void* context and keeps its character count in a local that a lambda captures. Each emit passes the context through, and %d has its own path. It fills a reversed digit array, adjusts width for the sign, places the '-' before or after the padding depending on the fill, then emits the digits in reverse. %s is a separate loop, and unknown conversions go through a third branch. All of that repetition, plus the extra argument on every call, costs code size. The context is only used by sprintf, to move its end pointer forward.

I'll remove the context from PutCharacter and from format, and keep the sink and running count in file-scope variables in an anonymous namespace. The comment will say that only one format runs at a time and that the DOS build reaches fixed memory with shorter code than the stack. The catch is reentrancy: a put callback that itself formats would overwrite the sink. I'll state that limit rather than guard against it. For %d, I'll write the digits backwards into a small buffer that ends in a terminator, put the '-' in front, and take the whole length off the width. With a zero fill, the sign goes out first and then the padding; with blanks, the padding comes first. After that, %d shares the %s output loop. Plain characters, %% and unknown conversions all reach one emit at the bottom of the loop, and a '%' that ends the string, with or without a '0' after it, stops the loop as it does now. The buffer holds twelve characters, enough for ten digits, a sign and the terminator.

In other places, the header drops the context from both the typedef and format. printf passes put_stdout directly. sprintf can't use a local end pointer any more, so it needs a file-scope pointer that put_string moves forward and that it reads back to write the terminator. Any other callers of format probably need the same treatment and still need to be checked.

Tests should pin down the output: zero-padded and blank-padded widths for both signs, INT_MIN, zero, a width narrower than the number, %s, %%, an unknown conversion, a trailing '%' and a trailing "%0". For sprintf they should check the returned count and the terminator.